The test suites have grown a number of cases that repeat coverage held elsewhere, or that build their inputs by hand where shared helpers exist. They are slow to run and tedious to keep in step with the code. In this file, one data-driven case opens a Jet 3 catalog of accented words and checks that its ordering, LIKE matches, sorts and filters agree with the same words elsewhere. It adds little beyond the other comparisons. The suite should lose such redundant cases and keep only the checks that pin down distinct behaviour.

Today `shouldCompareJet3TextAsAnyOther` opens `words-jet3.mdb` through its own `ado::Connection`. For each row it lists ID and Word with `listedFields` and compares the result against the same request over `openWords()`. The rows cover SQL ORDER BY, LIKE with `%` and `_`, sort ascending and descending, and filters with `LIKE 'É*'`, `=`, `<>` and `<=`. Once the rows are decoded, the comparison, collation and filtering run through the same engine as every other catalog. So this case mostly re-tests string handling the neighbouring word comparisons already pin down. What it adds is the Jet 3 Western code page decoding. I want to confirm that decoding is exercised by a reader- or codec-level test before I drop it here.

I am removing the case outright rather than trimming its rows. Keeping a smaller version would still open a second file and duplicate the harness for little extra coverage. The other suites are going the same way. `oddCatalog` goes, a hand-rolled result dump collapses into `listed`, manual frame building gives way to `putColumns`, and the file-patching date test in the reader suite goes too. This removal fits that consolidation.

Other things need a look afterwards. `listedFields` and `openWords` are probably still used by the thirty-thousand-title comparison and other cases, so they stay. I should check whether `words-jet3.mdb` is referenced anywhere else, and if not, whether the build that produces it and the fixture itself should go as well. The test to keep green is the rest of this suite: it must still build without unused-helper warnings, and its remaining comparisons must pass unchanged.